Loading the retention state reads the whole journal and keeps every picture and removal name it has ever seen until loading finishes. Journals grow for as long as capture runs, and retention (now also with tiers for --keep) is meant to run before every save, so memory and time grow with the journal's age rather than with what is actually kept. Loading should hold only what the rules still need: the pictures kept and the removals not yet matched to their save. It should decide the same pictures as today, and never remove a picture that should stay.

Today CRetention::Load walks the journal newest first and puts the cleaned name of every relevant line into one set, decided. A successful removal line always goes in. A good picture line ("ok" or "latest_failed") is pushed onto m_saved only if its time parses and its name was not yet in the set. The set is never trimmed, so it ends up holding every name the journal has ever mentioned. CleanName also runs, through a QString round trip, for every line with a file, even lines that are neither a removal nor a picture and end up discarded.

A removal only matters until the save it undoes is read. When I reach a picture line whose name is waiting as a removal, I drop that removal and skip the picture. A removal of a name that is already among the saves belongs to an older save and can be ignored. So I split the set in two, removed and saved. Entries in removed leave once matched, so what is held follows the kept pictures plus the unmatched removals, and the rules bound those. To shrink each entry I store std::hash values instead of strings. I accept this because a collision only errs toward keeping. A picture skipped because its hash matches a removal or an earlier save stays on disk, and nothing is ever removed because of a clash. I write that reasoning into the comment.

For the per-line cost, I filter on event and result before touching the name. I then call CleanName only when the name is not already in the form QDir::cleanPath gives. IsCleanName checks that form: the name is absolute, has no trailing slash unless it is just "/", has no doubled slash, and has no "." or ".." component. Anything relative or oddly spelled still goes through CleanName, so names spelled differently still meet under one hash. The stored m_file stays the cleaned string, copied from the view only for pictures that are kept.

The fields pushed onto m_saved are built as before: the epoch time, the end with the clamped transfer seconds plus kWriteMarginSeconds, and the camera. Only the skip logic and the name handling change. The --keep help text gains the tier form, but this load path does not care how the rules are spelled.

Tests should pin down several cases. A removal newer than its save drops that picture. A removal older than a newer save of the same name leaves that save kept. A duplicate save keeps only the newest line. Names like "/a//b/./c" and "/a/b/c" meet, and the kept name is stored cleaned. IsCleanName needs its own cases: "/", a trailing slash, "/.", "/..", and a leading "./" or "../" component. Non-picture lines with names must be ignored.